The web view lets a followed link do too much and tells its delegate too little. When the delegate allows a link to a local file, the view reads that file from disk and shows it in place. Any allowed link that is not a fragment is handed to the desktop whatever its scheme, so a private scheme link can end up there. The delegate also only receives a parsed URL, which loses how the page wrote the link; for example, a scheme in capitals arrives lowercased. Only allowed web links should leave the view, and delegates need the link exactly as written.

Today `WebView::clickLink` takes a `QUrl`, resolves it against `m_baseURL` and asks the delegate with `LinkClicked`. If the delegate agrees, a link starting with '#' scrolls to its anchor. A resolved URL that is a local file is opened with `QFile` and loaded into the view as the new page, and its address becomes the base. Other allowed links go on toward the desktop. The current test expects `mu:thread/5` to arrive there. The browser's `anchorClicked` signal feeds the same path, so the URL it hands over is the only form of the link the delegate ever sees.

That causes two problems. A page from the forum can point at a file on disk, and once the delegate says yes the view shows that file's contents. Also, every allowed scheme is passed to the desktop, not just web addresses. I want the local-file branch gone completely. Everything allowed that is not a fragment should go through `Application::sharedApplication().openURL`. That function should refuse anything but web addresses, which I still need to confirm in its implementation. A relative link like `showthread.php?t=5` still resolves against the base and reaches the desktop as a full http address.

The second problem is how the link is written. `QUrl` normalises it, so `MU:forum` turns into `mu:forum`, and application code that acts on its own links probably relies on the exact text. I could change `shouldStartLoadWithRequest` to take a string, but that would touch every delegate for a detail few of them need. Instead I'll store the written link on the view only for the duration of the delegate call and expose it through `followedLink()`, then clear it afterwards. The main entry point becomes a `QString` overload. The `QUrl` overload forwards the fully encoded string, so existing callers keep working. For real clicks, the signal's URL is already normalised, so the page browser has to give back the href it actually activated. That is the job of `takeActivatedLink`, which still needs writing on that side.

The delegate might tear down the view while it is being asked, for example by popping the screen. So I guard the call with a `QPointer` and return at once if the view is gone, before touching `m_followedLink`. Fragment detection now looks at the written string, and the scroll uses the parsed fragment.

For the test to click a real link, it has to know where the link sits. I'll add `linkFrames()`, which walks the document's blocks and fragments, collects every fragment with an anchor href, and returns its href together with its rectangle in view coordinates after accounting for scrolling.

The tests should pin down three things. First, with the gate allowing, a relative link, a `mu:` link and a `file:` link lead to exactly one desktop open, the resolved http address, and the delegate is asked every time. Second, a mouse press and release on the `MU:forum` link lets the delegate read `MU:forum` while the parsed URL's scheme is `mu`, and `followedLink()` is empty afterwards. Third, Tab followed by Return on the same link delivers the same written form. In the text details test, a link to a local page and a `file://` link leave the shown text and base unchanged, and the desktop gets nothing. A picture on disk is never loaded at its real size, and an allowed https link does reach the desktop.